When the locator mistakes a wide space inside a barcode for a quiet zone, the candidate box it hands to the decoder covers only part of the symbol. Every scan line through that box then stops short, and the symbol is reported as unreadable even though the bars are plainly there in the image. The decoder should still read such a symbol by taking in the bars that lie just past the box. It must not reach across a real quiet zone into unrelated marks beyond it, and the candidate's own box should stay as it is.

Today `DecodeCandidate` samples lines only through the candidate's own box (x, y, width, height). For each threshold step in `ladderSteps` it walks the `scanPositions` and runs the decoder chain forwards and backwards. The `accepted` lambda filters what comes back: repeated-read rules for 2 of 5 and Code 39, then `HasQuietEnds` where `QuietNarrowsFor` asks for quiet zones. If nothing is accepted it returns an empty string. So the box bounds everything the decoders ever see. If the locator ends the box at a wide internal space, every line is a fragment, and the symbol cannot be read.

I don't want to touch the locator. A wide space inside a symbol and a real quiet zone are hard to tell apart there. I would rather give the decoder one fallback. I'll wrap the existing ladder loop in a `readBox` lambda that takes the box as parameters, and the first pass keeps exactly today's behaviour. Only when that pass returns nothing do I work out a widened span along the axis and run `readBox` once more over it. Because the widened span is passed only as lambda arguments, `candidate` itself keeps its box. The only thing it can change is the orientation on a reversed read, as now. `unreadLines` stays shared between the two passes. That is fine: a sampled line that read nothing before will read nothing again.

To decide how far to widen, I sample one line at the middle of the box (percentage 50) at the base threshold and measure the widest run of light pixels in it. A quiet zone is then any light stretch at least twice that wide, with a floor of 4 so that an all-dark or very narrow span doesn't make the test trivial. From each end I walk outwards, alternating light and dark runs with `CountPixels`. I stop when a light run reaches the quiet width, when the walk has covered twice the span's length, or when a dark count of zero means the picture's edge. I keep the outermost dark pixel. The result is clamped with min/max so it never shrinks the span. If neither end moved, I return empty at once rather than decode the same box again.

There are some edge cases to handle. The walk starts at `span.first - 1` and `span.last + 1`, and it uses long long positions so stepping near zero doesn't wrap. The sample line itself is built as a 1-pixel Box in whichever orientation `view.vertical` says. The rebuilt box keeps the across extent (y/height or x/width) and replaces only the along coordinates. Pulling in `<cstdlib>` for `std::abs` and the image header for `Box` is needed. `SampleLine`'s and `CountPixels`' exact semantics at image borders still need a look, so I can be sure the zero-dark check really marks the edge.

A wrong widening has a cost, but it is bounded. It can only add bars that are no further than a quiet-zone width apart, and each side stops taking new runs once its walk has covered twice the span. The decoded text must still pass `accepted`, including the quiet-end check on the widened line. The cost on the failure path is one extra ladder pass for candidates that have bars nearby. Fully blank surroundings return early.

A test should pin down both sides with a synthetic row. In the first case, bars sit just left of a box that starts mid-symbol, and the whole pattern must be read. In the second, the same bars sit beyond a light gap wider than twice the internal space, and nothing must be read.